In the font record test that checks the atlas has at least one drawn pixel, the `EXPECT_TRUE(std::any_of(...))` call is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

In `ExecutableFormHoldsEveryCodeAndTheAtlas`, the assertion that some byte in `atlas.s_bytes` is nonzero wraps its arguments onto a continuation line aligned under the open parenthesis. The lambda sits there on one line, and the streamed `<< c.face` is left alone on its own line. That is probably not what the formatter emits for a call whose last argument is a lambda. It would rather keep the iterators on the first line, open the lambda body there, and put `<< c.face` after the closing parentheses.

This is a whitespace-only edit, so nothing about behaviour changes. The same predicate, the same range and the same failure message stay. I only reshape that one expression and leave the nearby `EXPECT_GT` and `EXPECT_EQ` lines as they are. No new test is needed. The existing test still has to compile and pass for each face, exactly as it does now.